The device of the output folder is worked out separately wherever extraction needs it, each time with its own fstat of the open folder. If fstat fails, the device comes back as 0, which is then recorded as if it were real. I want the output folder to know its own device, fixed once when it opens, so every caller gets the same value from one place.

Today a local DeviceOf helper calls fstat on output.Fd() and returns st_dev, or 0 on failure. ArchiveExtraction uses it to set its device_ member, and RecordedExtraction uses it to set record_.filesDevice. Meanwhile OutputFolder already has an IdentityOf helper that does the same fstat and returns the device and inode pair, for NoteCreated. The root fd never changes after the constructor, so stating it again on every use is wasted work and invites drift. I will have the constructor store IdentityOf(root_->Get()).first in a new device_ field, which defaults to 0, and give OutputFolder a Device() accessor. Then I can delete DeviceOf and point both callers at output.Device().

Because the constructor now calls IdentityOf, that helper has to move up into the first anonymous namespace, above the constructor. The store happens only after the IsOpen check, so a folder that fails to open still throws SystemFailure and never records a device. A failed fstat still gives 0, as before. A test should check that Device() equals st_dev from an fstat of the folder, and that filesDevice in the record matches it.